In the members browser, the "Libro de Caja" (LIBROC) tool button next to the pending-receipts button does nothing when clicked. The comment there says the cash book will be opened from here once it exists. Clicking it should now open the cash book, so users can reach it from this screen as they expect. The receipt print dialog and pending receipts stay unwired for now.

At present buildReceipts creates the kReceiptsPending and kCashBook tool buttons and adds them straight to the layout without connecting either one. The comment above the print button groups the cash book with the print dialog and pending receipts as screens still to come. The cash book can now be browsed as the "CAJA" table through the generic accounting table browser, accounting::BRWDATO. So I need the header for that browser, plus a click handler on the cash-book button.

toolButton returns the widget directly, so I keep the returned pointer, connect QToolButton::clicked to a lambda that calls BRWDATO(this, ui_, ws_, "CAJA"), and then add the button to the layout as before. This reuses the shared browser instead of writing a separate cash-book screen. Building a dedicated dialog may come later, but the generic browser is probably enough for now. I also update the comment so it no longer lists the cash book as missing. The member-browser tests that change alongside this one cover search, the not-active label and selection, not the cash book. A useful check would be that clicking kCashBook opens the CAJA browser over the workspace. That depends on whether BRWDATO runs modally, which still needs a look.